Popping a suspended call can leave the caller's local frame wrong. When a function with no locals of its own is suspended while it uses its caller's locals, "->" on it must pop only that call. The caller's locals must keep their slots and values, and lstvxend must not move. Suspended calls must also survive )SAVE and )LOAD. After loading, "->" should pop exactly the saved frame and leave the stacks empty, and calling the function again should behave normally. Both cases need regression tests so the state indicator and the locals table stay consistent.

Today each frame on dfxstack_table starts with a marker whose slot packs two values into one word: the state-indicator level and the count of local slots the frame owns (frame_word, frame_level, frame_locals). After the marker come the free body names with the bindings they got, then the header names. pop_top_frame reads the count from the marker and releases that many entries, walking down from dfxstack. So a frame's ownership rests entirely on a number stored beside it, and that number is saved with the workspace. A callee whose bindings all point at its caller's slots depends on that count and that ordering being exactly right. That is the case the maintainer wants guarded.

I would rather have the table itself say which slots a frame owns. The marker keeps only the state-indicator position. The header names come first, with consecutive slots counting down, and the free-name bindings follow. A frame's own run ends at the first entry that breaks the count. bind_frame must leave one unused slot below every frame so that no binding can happen to continue the count. Frames own consecutive blocks, the oldest the highest, starting below LOCALS_TOP. So walking the frames from the oldest tells me the top marker and how many slots it owns. restore_top_frame then reads the level straight from the marker slot, and the packing helpers go away.

The tests pin down both situations. In the first, outerg has the header names z, x, a and b, so one suspended call leaves lstvxend at LOCALS_TOP - 4. Its callee innerh has no locals, reads b and a, and stops on a length error. The first "->" must drop si_depth to 1 and leave lstvxend alone, with a still 1 and b still 2. The second "->" must bring lstvxend back to LOCALS_TOP and dfxstack to -1. In the second test, a suspended keep is saved to a temporary file made with mkstemp, whose close and unlink need unistd.h. The workspace is then cleared and loaded again. After the load, si_depth must be 1 and t must be 9. A single "->" must empty both stacks, and calling keep 1 afterwards must report the length error again. That shows the function still compiles and binds afresh after the round trip.